A schedule file saved by an old DOS or Windows editor often ends with a line of only spaces or tabs and a Ctrl-Z byte. The parser reads that tail as an extra record. Such files should load as exactly the records they hold.

Today `ItemReader::skipLineEnds` only steps over CR and LF where a record would start. A line holding a space and a tab therefore starts a record of blanks. A trailing Ctrl-Z becomes an item of its own. With a full set of `kSlotCount` records, that stray tail pushes past the slots, so the result gains a bogus record, or the "…" marker that says records were left out. I replace the skip with `skipBlankLines`. It looks ahead over blanks and moves `m_pos` only past whole lines that end, or reach the end of the text, with nothing but blanks. If the scan meets a non-blank character, it stops at the start of that line, so leading blanks on a real record are kept. Separately, `parseSchedule` chops one Ctrl-Z, and only when it is the very last character, so a Ctrl-Z inside the text still reads as data.

The header comment needs rewording to say this. The test builds `kSlotCount` records of "i,m", followed by " \t\r\n" and then Ctrl-Z. It must come out as exactly `fourteen.first(22)`, with no extra empty record and no "…".